The Linux file-dialog and run-loop code doesn't follow one consistent C++ layout. In this header, several declarations are wrapped across lines even though they would fit within the project's line width. Other files use a mix of brace and single-statement-if styles. Bring everything to the single project style so diffs stay small and reviews focus on behaviour, with no change to how anything works.

The header declares fileDialogArguments, chosenFilePath, the FileDialogSession class with its three private bases, and FileDialogSession::start. Each one is wrapped across two or three lines, with the parameters aligned under the opening parenthesis or, for the class, the bases aligned under the first base. The other files being reformatted at the same time show the target style: function bodies get the opening brace on its own line, and short guarded returns move onto the same line as their if. That points to a wider column limit than this header currently assumes. So I am refilling these declarations to that limit. The two free functions and the class head each fit on one line. start still overflows, so Done done wraps onto a continuation line aligned with the parameters.

This is layout only. Names, parameter types, the order of the bases, and the comments stay exactly as they are, so the ABI and all call sites are untouched. I am not hand-tweaking anything beyond what the formatter would produce. If I did, the next formatter run would just undo it. The only check needed is that the project still builds. Existing tests for chosenFilePath and the session should pass unchanged, and there is no new behaviour to pin down.